Substitution lookups in the operations documents go through a separate substitutions source. They should instead read the open aircraft substitution document. Today, edits to substitutions made in the form may not be seen by the airport ops document, the flight ops document, combo boxes or runup key lists. All of them should see the same live substitution data.

At present, COpsAprtDoc::GetSubstitutionAircraft calls apx::operations::Substitutions().GetAircraft(id, out) and returns the size of out. COpsDoc, the runup combo and FillAircraftCombo all use that same Substitutions() object. That object is separate from the CAcftSubDoc the user edits, so it can drift from what the substitution form shows. In the ops doc file I am adding a free function, apx::operations::SubstitutionAircraft. It clears out and asks CAcftSubDoc::GetAcftSubDoc(1) for the equivalents of AircraftId(id). SubstitutionIds does the same for the key list and reports whether the doc is open.

In this file, the airport ops doc should just delegate to SubstitutionAircraft, and the substitutions.h include goes away. I am not copying the lookup here, because I want only one place that knows how to reach the sub doc. When no substitution doc is open, the function returns an empty list and zero. A test should edit a substitution and check that both ops documents report the new equivalents.